Events from Windows programs often land at the wrong hour. A TZID such as "AUS Eastern Standard Time" or "US Mountain Standard Time" is read as New York or Denver, because the shorter name it contains wins. Labels for places like Adelaide, Hobart, Santiago, Newfoundland or Chatham are not recognised at all. When a calendar brings its own VTIMEZONE for a name outside the database, such as "Customized Time Zone", that definition is not what decides the time. Such events should land at the instant the sender meant, and must survive being written back and read again.

The zone lookup scans its table of 19 Windows identifiers for one found anywhere in the TZID. That is the bug. "aus eastern standard time" contains "eastern standard time", and "us mountain standard time" contains "mountain standard time", so the first entry that matches wins and an Australian meeting lands on the American east coast. Adding more entries would make this worse, because "central standard time (mexico)" contains "central standard time". So the Windows names must be matched whole, after lowercasing. A name that only contains a known one, like "Old Eastern Standard Time", should then map to nothing rather than to a guess.

With whole matching in place, I can widen the table safely. I add Moscow, Istanbul, Jerusalem, Cairo and Johannesburg, the Mexican, Canadian and US variants, Alaska, Hawaii, Halifax and St John's, and the South American zones, Seoul and Singapore, the Australian zones, Auckland, Chatham and Guadalcanal. I also add label words, so that "(UTC+09:30) Adelaide", "(UTC+10:00) Hobart", "(UTC-03:30) Newfoundland" and "(UTC+12:45) Chatham Islands" find their cities. Going by the city keeps the offset in the label from deciding anything. The label's offset is only a standard-time figure, and these cities change their clocks or sit at odd offsets.

The deeper need is the sender's own VTIMEZONE. Outlook-style zones carry observances from 1601 with yearly BYDAY/BYMONTH rules. When the TZID names no zone of the database, those observances should decide, and they should also win over what a Windows name or label seems to say. If a file calls its zone "AUS Eastern Standard Time" but defines a fixed +05:00, the file is the better witness. A real database name like Europe/Paris keeps the database's rules even if a VTIMEZONE disagrees. When there is no VTIMEZONE, I fall back to the name's zone, and failing that to the machine's zone.

Edge cases need care. Wall times in the skipped hour (02:30 on 5 October in Sydney) and the repeated hour (02:30 on 6 April) have to resolve the way the tests pin down: the skipped time at the earlier offset, the repeated time at the first, summer, offset. The rules run from 1601, so computing every change up to now for thousands of zones could be costly. The hostile-calendar test with 3,000 zones expects one bound for the whole file, with the first zones computed in full and every series still shown. Another trap is components hidden inside a VTIMEZONE. A VEVENT nested in the zone or in one of its observances must never surface as an event of the calendar.

The writer has to change too. An event whose zone is defined by its sender must be written back with a VTIMEZONE carrying only that zone's observances, not whatever else the sender nested in it. Otherwise, reading the file again would lose the zone or pick up the hidden event. The reader test against another program gains a way to tell that program what an unknown TZID means, so its expansions can be compared with ours.

The tests should pin down several things. They should check the whole-match cases and the null result for a name that only contains a known one. They should check the label cities, and the VTIMEZONE cases in January and July, across the skipped and repeated hours, overriding a name or label, and deferring to a database name. Finally, they should parse, write and reparse a file with hidden VEVENTs: the output must not contain "cache", the start must survive, and the zone definition's fingerprint must match.